Batch verification accepts a folder holding two documents (.ACH) or two index files (.TXT). The second file is taken as one more document or index instead of as something that does not belong, so such a folder can be reported "Ready for archival" and marked. A folder should file exactly one document under one index. Any extra document or index file should be reported as "Unexpected file found - <name>", and the folder should stay unmarked, as for any other stray file.

In frmArchVerify::fnVerifyFolder each file gets a role from batch::roleOf, or Other if it is a symlink, and the switch handles it. The loop already keeps indexFound and documentFound flags, but nothing checks them before a file is handled. A second .TXT or .ACH goes down the IndexFile or Document branch again and is probably just checked as that folder's own file. It is never flagged as unexpected, so a folder with two documents can pass.

The smallest fix is to use those flags before the switch. If a file comes back as IndexFile while indexFound is already set, or as Document while documentFound is set, I change its role to Other. It then takes the existing unexpected-file path, with the same status text and the same effect on marking. I don't need a new status message or a separate counting pass. The first file of each kind in iteration order is the one checked, and every later one is reported. The expected names in the test depend on that order: in TWODOCS, OTHER.ACH is checked and TWODOCS.ACH is reported. Whether the iteration order is sorted by name still needs a look, because the test relies on it.

The test adds TWODOCS and TWOTXT folders, each with one valid pair and one extra file. Each folder should get exactly one row naming the later file, and neither should be marked. Separately, the test harness should wait for leftover processes, such as update-mime-database refreshes that the program starts and never waits for, before it removes a test's folder. Otherwise those processes may recreate files in the folder after cleanup.